Today, closing the WhoIs cache (for example when another cache is opened) wipes the whole investigation result list. When the cleaning removes a row's entry, the row is left pointing at nothing, so there is nothing useful to show for it. The rows should stay visible after either event. Selecting such a row should still show its server, its address range and its own field texts, laid out the way a normal entry's text is.

Right now CloseCacheDb calls Rows.Clear() before resetting Cache, because the rows hold raw Tm_WhoIs pointers into the cache. ForgetRemovedEntries only nulls CacheEntry. A null CacheEntry already means "the cache's dummy entry", so a removed row cannot be told apart from a dummy one. The fix is an explicit EntryGone flag on Tt_Data that CloseCacheDb and the cleaning both set, with the pointer nulled. Keeping the rows but still asking EntryText for them would reopen the cache or show the dummy, which is wrong.

In this file I add RowHost, which strips a trailing "(Db)" from Row.Server, and GoneRowText. GoneRowText builds Shift_JIS text: the server line, then the range line only when Range is non-empty, then a blank line, then the date, address, net name, organisation, country and notify-address lines. Every line ends in CR LF. The workspace's ViewRow picks between this and ViewEntry. Tests should pin down the exact text, the omitted range line, the suffix stripping, and that rows survive CloseCacheDb with EntryGone set.